A sync today cannot make one message's worth of store writes a single durable step. If the process dies partway, some of the message's writes may be kept and others lost. The next session then cannot tell a server Add it has already stored from a new one, so items get duplicated. The engine also has no way to find local items whose content already equals an incoming item. It also cannot read a folder whole, for example to keep a copy before a slow sync overwrites it. The store interface should offer all of this, with harmless behaviour for stores that cannot.

Right now the abstract store is only its slots, release/addRef and kind(). Each setData or deleteItem is on its own, and nothing lets the engine say "these belong together". Nothing records which server ID went to which local key in a session that never completed. So an interrupted session leaves partial writes, and the next one sees the server's repeated Adds as new items.

I want to add virtual members with defaults rather than new pure slots. Stores that have no transactions or side storage then keep compiling and behave as they do now. The defaults say that plainly. Beginning and committing succeed because every write is already durable when it returns. Abandoning does nothing. The pending-map list is empty. Noting a map returns false, meaning it was not kept. Content matching finds nothing. The contract has to be exact. A refused write inside a group is undone alone. Groups from stores of one factory may nest, and only the outermost commit counts. A failed begin means nothing needs ending. A failed commit means nothing was kept. A pending map noted inside a group becomes durable exactly when its item does. The pending-map read returns an optional, so an unreadable list or one longer than `most` is not confused with an empty one. Dropping may be delayed until change tracking records the items, but not past the run.

For export, a visitor over key and text avoids building one large vector, and the visitor must not write to the store. The default walks allItems(). I declare it here and define it out of line. FolderStore will override all of these. Its write groups become device-session batches, its pending maps live in the device database, and a bulk read serves export when the concrete store gives export properties. The engine's use of these members still needs writing. The test fake store also has to implement groups and maps.

Tests should pin down several things. A commit failure leaves items and pending maps as they were before the group. A refused setData inside a group does not undo the group's other writes. The pending-map read returns nullopt beyond `most`. Pending maps survive an abandoned session but not a dropped one. Content matching and export keep the folder's order.